The window now has an "ISO 286 全範囲" option that switches each feature from the seed range of fit classes to the whole ISO 286 system. The scripted test runner has no way to turn it on or off, so that behaviour cannot be scripted or checked. Scripts need an event to set the option on or off, as the menu item does. Once a script has used it, the dump should also show the whole-range controls and whether the range is full. Existing scripts that never touch the option must keep producing exactly the same dumps.

The Runner reads script lines and dispatches events by verb: system commands, "about", dialog events and others, failing with "unknown event" for anything it does not know. Dump writes JSON with the main controls, the focus, the fit colours, the copy dialog's controls if it is open, and the end result. AppendControls writes every control in a ControlStates without filtering. The model now has SetFullRange and Range, and the main window has grown extra controls for the whole range: class text and two rows of letter and grade marks per panel. Because AppendControls dumps everything, every existing expected dump would change as soon as those controls exist, even for scripts that never touch the option.

My plan is to add an event of the form "option NAME on|off", mirroring the menu item, with one known name, "full-range". It splits off the name, checks the value is "on" or "off", rejects unknown names with a clear Fail message, and calls model_.SetFullRange. The first such event sets an extended_ flag on the Runner. Without that flag, AppendControls skips any id for which main_dialog::IsExtensionId holds, which keeps old dumps byte-for-byte the same. With it, the extension controls appear and Dump adds "fullRange" after the end result, true when Range() is FitClassRange::Whole. I'd rather opt in per script than write a separate dump format or regenerate every baseline. That way the existing expectations stay a regression check on the seed behaviour.

Some edge cases need care. "option full-range off" also opts in, so a script can show the extended dump in the seed range. That is intended: the flag records that an option event came, not the range's state. The copy dialog's controls go through the same filter. That should be harmless, but I should check whether IsExtensionId could collide with ids in the dialog. A missing value or an extra word should fail on the "on or off" check.

Tests should pin down four things. A script without an option event gives unchanged output. "option full-range on" makes the extension controls appear and sets fullRange to true. Switching back off gives false while the extended controls stay in the dump. Unknown names and bad values fail with their messages.